The analyser opens its input file with its own private reader instead of the project's shared file reader, which the checking tool already uses. The two tools can therefore disagree about which paths they can open and how they word a failure. I want the analyser to accept exactly the files the rest of the project accepts. A file it cannot read should still give exit status 2, a "cannot read PATH: reason" message and nothing on stdout.

Today `main` builds a `std::string` and passes it to a local `ReadWholeFile`. That function calls `std::fopen` on the narrow path, reads 64 KiB chunks with `fread`, and takes its error text from `strerror(errno)`. It also checks `ferror` afterwards, because a directory opens but does not read. The checking tool instead calls `tallowin::platform::ReadNativeFile(path, error)`, which returns an optional string. That reader probably deals with native path handling that a plain `fopen` does not, so keeping a second hand-written copy invites drift.

I'll delete `ReadWholeFile` and call `ReadNativeFile` with the same `error` string. A missing value goes through `Fail` with the unchanged "cannot read " + path + ": " + error message. The contents move into `Text` through `*bytes`. The `<cerrno>`, `<cstdio>` and `<cstring>` includes become unused, so I'll drop them and add `<optional>` and "platform/Files.h". I won't change the rest of `main`, including the encoding choice and the GBK conversion. I'm reusing the shared function rather than improving the local one, because one reader is easier to keep right than two.

Some things need checking. The old comment says a directory opens but does not read, so I should confirm that `ReadNativeFile` also reports a directory as a failure rather than returning an empty string. Its error wording may also differ from raw `strerror`, which the usage-error path should tolerate. Tests should pin down three things. A missing file and a directory both give exit 2 with empty stdout. An ordinary UTF-8 or GBK page still analyses as before. If the platform reader exists for non-ASCII paths, a file with such a name should now open.